Some GUI tests in this suite spend most of their time watching plots animate. The Monte Carlo roulette single-run test waits for the whole realisation to be drawn step by step. The Kelly test waits for a 50-race run to be drawn. This makes the suite slow and exposed to timing.

I want the roulette plot to be able to complete its remaining realisation immediately, the same way closing its window does, and the tests to use that or to use smaller runs. The checks on the drawn results must stay just as strict.

Right now the roulette single-run test opens the plot, sees that DataBtn is disabled, and then polls with WaitWhile until plot->drawing() turns false. That means it sits through every animated step of the realisation. The drawing is paced by the plot's own timer, so the wait depends on the length of the realisation and not on any real work. The Kelly test has the same problem: it sets 50 races and waits on drawing() before it compares winners and kellyLog10 against RunKelly.

For the roulette plot, I want a public way to finish the rest of the realisation at once, using the same path the window takes when it closes. I prefer this to making the timer interval configurable or shortening it in tests. It exercises real production behaviour, and it lets the test state the expectation directly: once the plot is finished, DataBtn must be enabled. The finishing path has to consume the random sequence exactly as the step-by-step drawing would. Otherwise the data shown after clicking DataBtn will not match the expected RunRouletteRealisation(10, 20), and that comparison should continue to catch any difference. Calling it when drawing has already ended should probably be harmless; that is worth checking.

For Kelly I keep the WaitWhile and only shrink the run to 10 races. The race count appears twice: once in RacesEdit and once in the RunKelly arguments. Both must change together, because the test compares element by element under seed 23.